Saving a file declared as UCS-2 goes wrong when the text holds a character beyond U+FFFF. This covers every name for UCS-2: ISO-10646-UCS-2, UCS-2, UCS2 and CSUNICODE. The editor writes a UTF-16 surrogate pair, but the standard readers of these names refuse surrogates, including the system's converter and libxml2 for CSUNICODE. The saved file then cannot be read elsewhere.

Such a save should be refused. The refusal should name the line, the column and the character, and offer UTF-16 as the way out. Files that already hold a pair must still open and show the character. Lines that are not edited should keep their bytes.

The names of UCS-2 are read here as UTF-16, a superset of UCS-2. That way a file that carries a surrogate pair under one of those names still shows the real character and not a decoding error. Writing probably goes through the same UTF-16 path, so a character beyond U+FFFF comes out as a pair, and nothing flags it. The codec table seems to treat UCS-2 and UTF-16 as one encoding, and that treatment is the cause. They are read alike but must be written differently, because UCS-2 ends at U+FFFF.

One fix the code suggests is to read UCS-2 strictly, so that a surrogate becomes an error on the way in. I reject that. Files that already hold a pair would open with damage, and reading would get worse only to protect writing. Instead I keep reading as UTF-16 and teach the codec that these names cannot encode beyond U+FFFF. The codec gets isUcs2 and setUcs2. A table helper tells whether a name is UCS-2. sameEncoding stops equating UCS-2 with UTF-16, and superset returns "UTF-16" for these names, as it returns CP949 for EUC-KR. The text save then reports an encoding error just as it does for any unrepresentable character. The WriteResult's superset field points the user to UTF-16. The tree and XML saves can write a character reference like &#x1F600; in place of the character. The plain text save cannot do that, because the user's text is raw, so it has to refuse.

In the text file test, I want a table of cases with the line, the column, the typed text and the expected refusal column. A face typed into "<d>x</d>" at column 3 must be refused at 1-based column 4. The refusal must be checked under UCS-2, under CSUNICODE, under big-endian ISO-10646-UCS-2, and under UCS2 with no byte-order mark. A BMP character such as U+4E2D under CSUNICODE must save. So must a face under UTF-16, and both cases should be checked with xmllint when it is available. Big-endian rows skip libxml2, because this libxml2 misreads big-endian UCS-2 whatever the file holds.

The files that already hold a pair need their own cases. After reading, line 2 must show the face. If the file is saved with no edit, its bytes must be identical. If another line is edited, the save still succeeds, because untouched lines keep their bytes. If the line with the pair is edited, it is written anew. Inserting "y" at column 1 then moves the face to column 5, and the save is refused there.

On refusal, the test should confirm several things. badLine is line + 1. badCharacter is 0x1F600. readsBackOther is false. The encoding reported equals the declared name and appears in the error text. superset is "UTF-16". The file on disk is untouched, and the model stays dirty.

Alongside this, the codec tests should cover each UCS-2 name against the UTF-16 variants, with setKeepInvalidBytes both on and off, and check that decoding a pair still works. The tree-save and XML-save tests should pin down the reference output, and also the way out: declaring UTF-16 in the tree makes the save succeed.